Loading a long queue file freezes the main window: it stops repainting until the whole file is read. The window should keep repainting during the load. The user's clicks, keys and a close request must not act on the half-loaded queue in the meantime. They should take effect once loading finishes.

Today PumpMessages takes no arguments and processes all pending events, input included. PacedPump calls it at a fixed interval, 20 ms by default. The main form calls LoadQueueFile with no progress callback, so nothing pumps during the load. I could just pump on each progress call. But a pump that handles input would let commands run against a half-loaded table, and a close would save half the queue over the file. So I'm adding a mode to PumpMessages: Handle, which stays the default so existing callers don't change, and Defer, which repaints but leaves input queued. PacedPump takes the mode as an optional second constructor argument and passes it on each Step.

The platform implementation still needs to honour Defer, probably by excluding user input events when it processes events. A close is the edge case. If it arrives while loading, closeEvent should ignore it, note it, and re-issue it once the load ends, even if the load throws. The other caller of LoadQueueFile passes the same deferring callback. Tests should pin down that Defer pumps still count and still run the hook, and that input does not act on the queue mid-load.